The benchmarks time the scorer's options on square pixels, on the camera's exposure and on lab scenes with non-square pixels or a swinging exposure. None of them covers a video where the animal stops and rests for a long stretch. When the animal rests, the median background gets mended where it sat and the animal is measured a second time, so that path has a cost nobody tracks. I want a benchmark that reports how much longer a fully automatic run takes on a resting-animal lab scene than on the same scene where the animal never stops.

Each existing benchmark scores the same video with and without an option. Most do it through a shared helper, timeAgainst, and report "ratio" (wall clock) and "cpu_ratio" (processor time). Those benchmarks differ in the option, not in the video. What I want now is the opposite: the options stay fixed and the video differs. The fit is --auto, meaning medianBackground, autoMaze, autoAnimal and both auto thresholds all on, run on two lab scenes from one placedLabScene, 640 x 480 and 60 s at 15 fps. The only difference between them is restShare, 0 for one and 0.6 for the other.

timeAgainst probably takes one path and two option sets, so it doesn't suit two paths and one option set. I write the timing loop inline instead. The resting run's seconds go to SetIterationTime, so the manual time is the resting cost. A "walking_s" counter gives the per-iteration baseline, and "ratio" is resting over walking. I leave out a cpu ratio here to keep the loop simple.

The main edge case is a benchmark that measures nothing. If the synthetic resting scene never triggers the mending, the ratio would quietly hover near one. So before the loop I score the resting video once and skip with an error if restMended is not positive. That check runs only when the resting path is non-empty. The check for an unwritable video comes after it, so an empty path still ends in the "cannot write the videos" skip. The extra scoring run happens at setup, outside the timed loop. The videos are cached in the build folder by labScenePath, and the two names, lab-walking.mp4 and lab-resting.mp4, must not clash with existing ones.

The header comment needs a mention of the resting animal and its lab scenes. LabScene::restShare and ScoreResult's restMended are expected from the scorer and scene side; the score-table tool's new --rest flag depends on them too. The key thing to check is that the resting scene really does mend something, which the guard enforces every run. The ratio staying finite relies on the walking time being non-zero, which it will be for a 60 s decode.